Re-running the summary query for the grouping already shown rebuilds the whole grid layout. Every column is laid out again and the headers redraw at each step, which shows up as visible flicker. A repeat query should leave the grid as it is unless something that affects the layout has changed.

Right now SummaryScreen::layoutGrid always calls DBGrid1->clearLayout(). It then rebuilds every column from g.grid, with its display formats and footer sums, and sets the frozen columns. Because columns are added one at a time, the headers repaint at each step. So re-querying the grouping already on screen produces a burst of redraws for nothing. I'll skip the rebuild when nothing relevant has changed. The grouping alone isn't a good enough key. The column masks come from appSettings() (quantityFormat, priceFormat, amountFormat), and those can change between queries.

I'll build a key from g.text and the three format strings joined with newlines, and compare it against a new QString member laidOut_ declared in the header. I'll store the key only after setFrozenColumns, at the end of the function. At first laidOut_ is empty, so the first call always lays out. The key relies on g.text identifying the grouping's columns and frozen count, which probably holds but still needs a look. Tests should check that the same grouping and masks leave the layout alone, and that changing a mask or the grouping rebuilds it.